When Tarvel refuses a page without naming a wait, or with one that cannot be read, the scan's careful pause can be counted from an older refusal and so end almost at once. Longer waits that Tarvel does name are also cut short at five minutes. The pass should honour Tarvel's wishes, or it will keep drawing refusals.

Right now refused() stores the time in m_refusedAt, and askedToWait() with retryAfterMs below zero counts its backoff from that stored time, falling back to now only if none was ever stored. m_refusedAt is never cleared. So once any refusal has happened, a later wait that names no time is measured from a stale moment, and it may already have run out by the time it is set. The word that Tarvel wants quiet is the latest news, so I will count kUnsaidWaitMs, doubled for each refusal in a row up to kMostUnsaidWaitMs, from now. m_refusedAt then has no use, so I will drop it from the class and from refused().

The cap on a named Retry-After, kMostRetryAfterMs, is five minutes in the header. I will raise it to a day and make it qint64, so the std::min call needs no template argument. The header comments have to change to say "from now". I will also expose floorGapMs() and notBefore() so a shared pace record can pass them between copies. Tests should check that a page refused with a thirty-second Retry-After holds back the other copy too, and that an unsaid wait set long after an earlier refusal still runs for its full length from now.